When I page to a subcompartment whose grid has fewer rows than the current one, the grid flickers. It is painted with the new record and then painted again a moment later. It should repaint exactly once, as it already does when the row count stays the same.

In `refilter`, after `rows.filter` runs, the fast path only applies when the grid is not editing and `cellsReplaced(shown)` holds. That is the case where the grid keeps as many rows. There, only the selection is reset and the cells repaint once. Every other case calls `model->reload()`, a reset that leaves the view and its vertical header to redo their layout on deferred timers. When the grid loses rows, it gets painted with the record first and then once more when those deferred layouts run. That second paint is the flicker.

I don't want to widen the `cellsReplaced` path to cover shrinking grids. Removing rows really does change the layout. Instead, after the reload I force the layout right away by calling `doItemsLayout` on the vertical header first and then on the grid. Both are then already laid out before the first paint, so whatever the timers do later should not repaint. The equal-rows path stays as it is. A test should install a paint counter on the viewport of a grid with two properties plus the blank line, then press PageDown to a record whose grid has one row. After waiting out any deferred work, it should check that both the header and the model have one row and that exactly one paint happened.